The buffer-reusing relabel on circuits only handles a permutation of the same length as the circuit's own, and it needs a whole circuit as input. The rule-matching code therefore keeps its own copy of the general relabelling. I want one relabel that covers both uses, so the copies cannot drift apart.

Today Circ::permut checks that p is closed, runs perm.coordinate_permute(p) to get s and q, relabels each instruction by q, and builds the result with make from q * s * q.inv(). Circ::permut_into skips coordinate_permute: it relabels by p and conjugates src.perm by p, so it is only right when the lengths match. The rule matcher has relabel_rest, which repeats permut's steps into a scratch buffer, working on a span holding the rest of a split and its perm. So there are three versions of one operation. I will give permut_into the general body and take a span of instructions plus a perm. Then relabel_rest goes away, permut calls permut_into followed by make (its checks stay), and make_candidate passes base.instrs and base.perm. When p has the same length as perm, coordinate_permute probably gives back p itself, so the canonical form should stay the same. I still need to confirm that.

Along the same lines, qubit_bound moves next to Instr32 so that largest_qubit_used and the WireTable guards can share it. The guards must keep their meaning: "every qubit below 64" is the same as a bound of at most 64. Tests should check that permut_into matches make(...).permut(p) when p is longer than perm, and that canonical forms and the rewrites found do not change.